The frame setup for a native function call is written out twice, once in CallNative and once in the interpreter's CALLRETURN fast path. The two copies must stay identical, and a field changed in only one would break native calls on one path. It should live in one place.

Today CallNative and the CALLRETURN fast path each fill the same CallFrame fields. They set base to func + 1 and copy it into L->base, set top to L->top + kNativeMinStack, and set kind to kFrameNative, tailcalls to 0, savedpc to null, lastTraced to -1 and nresults. Nothing ties the copies together. I'll move this into an inline helper in the header next to NextFrame, so the fast path costs no extra call.

The helper takes the frame pointer from the caller instead of advancing L->ci itself. That way CallNative keeps calling NextFrame and the fast path keeps its bare ++L->ci. Hooks, call trace and the lastError reset stay with each caller, since the two paths handle them differently. One edge case matters: func has to be the pointer recomputed after CheckStackRoom, because the stack may move. The helper assumes the room is already made, and I'll say so in its comment. A test should pin down that a native call gives the same frame and results with hooks on, which goes through CallNative, and with hooks off, which takes the fast path.